Base64 decoding of large texts is slower than it needs to be. The decoder writes its output into a buffer that is sized, and therefore zero-filled, before decoding starts, so every output byte is written twice and large inputs take an extra pass over memory. An invalid character is also only reported after the whole input has been decoded. Large texts should decode faster, with exactly the same output for valid input and the same rejection of bad input, including bad padding and nonzero leftover bits in a short final group.

Today decodeBase64 strips up to two trailing '=' characters and rejects a remainder of one character. It then builds the result as Bytes out of groups * 3 plus the tail length. Constructing it at that size value-initialises every byte, and the two-groups-per-iteration loop then overwrites them all. Each character is looked up in one of the four shifted tables. Any character outside the alphabet carries kInvalid in bit 24, which is ORed into seen and checked once after the bulk loop and the tail.

The cost on large inputs is that up-front zero-fill. For a multi-megabyte text the result no longer fits in cache, so filling it and then writing it again means two trips through memory for every output byte. A second, smaller waste is that garbage early in the input is only rejected after decoding runs to the end.

The obvious way to skip the fill would be a default-initialising allocator or some raw uninitialised buffer. Both change what Bytes is, or need a separate output type, and that ripples through every caller. Instead I decode into a fixed stack chunk of kChunkGroups (1024) groups, which is 3072 bytes and stays in cache. Then I append it with out.insert after an up-front reserve, so the vector never reallocates and never zero-fills. The copy out of the chunk is a cheap bulk move from cache. I pull the per-group work into a small decodeGroups helper that returns the OR of its table values. The caller checks that against kInvalid once per chunk, so a bad character stops decoding within at most one chunk of where it appears. I drop the manual two-at-a-time unrolling in favour of a plain loop the compiler can handle.

The short final group can no longer fold into a shared seen variable, so it does its own check. It masks the value with kInvalid together with the leftover mask, which is 0xFFFF for a two-character tail and 0xFF for three. An out-of-alphabet character there and nonzero leftover bits both still fail, and the bytes are pushed back. Edge cases to keep in mind are an empty or all-padding input, where the loop never runs; input lengths that are exact multiples of the chunk; and a final chunk shorter than kChunkGroups. A '=' in the middle of the data still carries kInvalid and is rejected, as before. Throwing partway only discards the local vector, so callers see no change.

The test helpers should keep up with larger fixtures. readFileText currently builds its string from istreambuf_iterator one character at a time, and streaming the file's rdbuf into an ostringstream reads it in bulk. That matters probably only for the big inputs a test of this path wants. Other callers of the helper still need a look, but its result is the same string.

Tests should pin the output byte for byte on lengths around the chunk boundary: 1023, 1024, 1025 and 2048 groups, each with zero, two and three tail characters. They should cover an invalid character placed in the second chunk, in the very last full group, and in the tail. Nonzero leftover bits in both tail lengths must still be rejected, as must more than two '=' characters and a remainder of one. A large round-trip against the encoder would confirm nothing shifted.